The test of the real fetcher still reads fetch outcomes through the old result record, with its ok flag, body and errorString fields. The fetcher interface now returns a general result that holds either the body or an error with a description. The test has to be brought in line with that interface. The body-cap check also runs all four of its cases inside one loop. When one case fails, the report names it only by a trace line, and a failing case does not stop the test. Each cap case should be reported on its own under a readable name.

Today the cap test loops over four replies. The first is a 4096-byte body. The second announces a length of 4097 and stalls. The last two are bodies of 4096 and 4097 bytes sent with the connection closed and no length announced. For each reply the test registers it on the scripted server, fetches "/f", and compares `r.ok`, `r.body` or `r.errorString` to the expected outcome. The refusal test does the same with `r.ok` and `r.errorString` for four addresses that are not web addresses. All of these fields belong to the fetch result record, which the fetcher interface no longer provides. `get` now returns a `Result<QByteArray>` and is marked nodiscard, so this file will not compile until it changes.

For the cap cases I am turning the loop into a value-parameterised suite. A `CapCase` struct holds a name, the scripted reply and whether the fetch should succeed. A `FetchCap` fixture derives from the existing `Fetch` fixture, so it keeps the server and fetcher setup, and it also takes `WithParamInterface`. The cases are instantiated with `CaseName()` from the test support headers, which is probably how the other converted suites name their cases. The error-report tests are being converted the same way, so this matches the pattern in the project. Keeping the loop with a `SCOPED_TRACE` would also work. It would still bundle four independent behaviours into a single test, though, and one failure would mask whether the others passed.

Inside each case I use ASSERT rather than EXPECT on `bool(r)` against `c.ok`. Reading `*r` or `r.error()` on the wrong branch would be invalid, so the test must stop there. The failure message uses `failureText(r)`, which I expect the Qt printers header to provide. I need to check that it exists there and accepts a `Result<QByteArray>`. On success I compare `*r` to the reply body. On failure I check that `r.error().description()` ends with "/f is larger than 4096 bytes". That text is unchanged, so the fetcher's messages must still end with it.

The refusal test stays a plain loop, because its four addresses share one expectation. It only switches to `ASSERT_FALSE(r)` and `r.error().description().contains("is not a web address")`. ASSERT inside the loop ends the test at the first address that wrongly succeeds. That is acceptable, because the address is printed with the failure.

The suite should still pin down the same behaviour as before. A body exactly at the cap is accepted, with or without an announced length. An announced length over the cap is refused before any body arrives. An unannounced body one byte over the cap is refused. Each case is now reported separately by name.